The console host interface still carries Windows-era calls the Qt console does not honour. These include the topmost toggle, timers, virtual keys, tool setup and window modes. The message box also takes two unused trailing arguments. The calibration checks still call these dead calls. We want a leaner console interface that callers such as the monitor-change and calibration code can depend on for just the boxes they show, with none of the no-op window juggling.

Today ShowMonitorChanged takes the whole ConsoleHost only to show one exclamation box. Both CheckCalibration and LoopEntryCalibrationCheck call ConsoleTopMost(0) beside BringToFront after that box. Elsewhere RunLoopEntry sets ConsoleTopMost(1) on entry. ConsoleTopMost is leaving the interface, and BringToFront already raises the window. So I am dropping the ConsoleTopMost(0) calls and keeping BringToFront where it is.

ShowMonitorChanged will take a ConsoleBoxes reference, matching how CheckMonitorCount is changing. ConsoleMessageBox now has a three-argument form, so the call drops nothing meaningful. The callers still pass context.console, which probably works because the host derives from the boxes interface; I should confirm that. The fake host no longer logs "TopMost" entries. Tests that expected "TopMost 0" before "Front" need updating, and a test should pin that a monitor change logs "MessageBox Calibration Required" and then "Front", with no topmost step in between.